The scripted TCP test peer can only listen on 127.0.0.1, and only on a port the system picks. Some tests need a peer that looks like a separate host. One case is a fake SQL Server that a client finds through a browser answer on a fixed UDP port of the same address. Another is a connection watch that should touch only the attempt's own sockets. The peer should be able to listen on any loopback address and a chosen port, report its address, and fail clearly when the address and port are taken. Tests also need an easy way to get a fresh loopback address that other test processes are unlikely to use.

Today the TRawTcpPeer constructor opens the socket and binds it to INADDR_LOOPBACK with a zero port. It then listens, reads the chosen port back through getsockname, and starts the accept thread. If anything fails it throws "cannot listen on 127.0.0.1". Every peer therefore shares one host. A test that pairs a TCP peer with a UDP browser on the fixed port 1434, or that checks that traffic to a distinct host is watched, has no way to place the peer anywhere else.

I'll add a second constructor that takes an address string and a port. It parses the address with inet_pton and sets sin_port from the port, so 0 still means any free port. The existing one-argument constructor will delegate to it with "127.0.0.1" and 0, which keeps current callers unchanged. A parse failure falls into the same error path as bind and listen failures. The message now names the address and the port, so a taken port on a shared address is easy to diagnose. The peer stores the address and exposes it through Address(), so a recorder such as the TDS one can build its server string from the peer itself instead of hardcoding 127.0.0.1.

For distinct hosts I'll add OtherLoopbackAddress(). It builds "127.A.B.C" from the process id and an atomic counter: A and B come from the pid, and C steps through 2 to 254 on each call. Linux routes all of 127/8 to loopback, so these addresses bind without any setup. Keying on the pid keeps parallel test processes apart as far as the pid distinguishes them, and the last octet never lands on .1. Tests should check that a peer on such an address accepts connections, that Address() matches, and that binding a taken fixed port throws.